When the password is empty and the user name occurs in the request across the place where that empty password field sits, the masked request trace hides that place. It has also made the trace read past the end of the request. The trace should stay correct and bounded, keep the password marker at that place, and leave such occurrences of the user name unmasked.

In masked_request, user_at decides whether an occurrence of the user name at position i can be masked. It checks that the text matches and that no covered position lies in the fields or in a secret run. An empty password has no characters, though, so its place is a zero-width point at password_start. An occurrence that starts before it and ends after it straddles that point without touching any covered position. It then gets masked, and the empty password's place disappears. That is the case where the trace once ran past the end. So I reject any occurrence with i < password_start and i + size_of(user) > password_start. I want a direct positional check rather than widening in_fields, because an empty field covers no position to test.

A test row should pin this down. Host "M", user "E::", empty password and an extra argument "x" must give "Musername:PWD_SEPARATE:******:PWD_SEPARATE:x". The fuzz comparison also needs to skip these inputs, because the oracle faults on exactly this overlap.